Two things go wrong in the tray program today. Double-clicking the tray icon a second time while the "quit?" box is still open stacks a second identical question, so after answering No the user has to answer again. And when the Windows session ends through log-off or shut-down, the program is killed without running its shutdown. The watchers are not stopped, the icon is not removed, and the end is never logged. The wanted outcome is one question per open box. A session end should also produce the same clean, logged end ("Ended - AllEndThread") as quitting from the tray menu.

In `OnTrayNotify`, a `WM_LBUTTONDBLCLK` calls `MessageBoxW` directly. That box runs its own modal message loop, so the hidden window keeps getting tray callbacks while it is up. A second double click re-enters `OnTrayNotify` and opens a second box under the first, and dismissing one still leaves the other. The simplest cure is a static flag that is set before the box opens and cleared after it returns, with double clicks ignored while it is set. Everything runs on one thread and the re-entry is synchronous, so a plain static bool is enough. Bringing the existing box to the front would be nicer, but `MessageBoxW` returns no window handle to do that with, so swallowing the click is the honest fix. The flag has to be cleared on both the Yes and No paths, which happens naturally because it is reset after the call.

For the session end, `WindowProc` today handles `WM_DESTROY` by calling `ShutDown()` but does nothing with `WM_QUERYENDSESSION` or `WM_ENDSESSION`. Windows ends the process after `WM_ENDSESSION` returns, without destroying the window first. I will return TRUE to the query so the program never blocks log-off. On `WM_ENDSESSION` with a non-zero wParam, which means the session really ends, I will call `ShutDown()` before returning. When wParam is FALSE the end was cancelled and nothing should happen. Whether `ShutDown()` tolerates a later call from `WM_DESTROY` still needs a look, though in a real session end the process is gone first.

Tests: for the first fix, post two double clicks, expect exactly one `#32770` box, click No, and check that no visible dialog remains. For the second, send the query and expect TRUE, send `WM_ENDSESSION` with TRUE, then check that the last log line is "Ended - AllEndThread" and that the helper exits with 0.